The flag usage summary picks which never-changed flags to list and how to order each flag's tests at value 0 inside the text report writer. A second output, such as the JSON reports, cannot reuse that choice without copying it, and copies would soon disagree. The ordering should live next to the usage summary so that every output lists the same flags and tests in the same order.

Today writeDeadEnds in the text report builds its own list. It collects flags 1 through 255 for which testedNeverChanged holds, then uses a stable_partition to move flags with deadEnds above zero to the front, each group staying in number order. For each flag it walks the statements in byFlag three times, once per TestAtZero kind: NeverHolds, then CannotBeEvaluated, then AlwaysHolds. It prints the statements whose EvaluateAtZero result matches that kind. All of this sits inside printing code, so the JSON writer cannot get the same order without repeating it.

I'll move both pieces into the flag usage module as plain functions. One returns the ordered flag numbers. The other returns (statement index, kind) pairs, so a caller can label each test without evaluating it again. They go beside the summary and not into a shared writer helper because they carry no formatting. The partition has to stay stable, and the kind loop must stay outside the statement loop so that list order holds within each group. The text report then calls both functions, and its output should not change. A test should pin down dead-end flags before the others, number order within each group, and the three-group order of tests with list order inside each group.